The face-reference helper splits the space-separated corners of an OBJ-style face line with its own hand-written index loop. This duplicates whitespace tokenising we already have in the fuzz utilities and is harder to read. It should use the shared tokenizer, with unchanged output.

Right now referenceFace takes the corners text, and when any corner contains a slash it walks the string by index. It skips spaces, finds the next space with find and clamps it with min to the string size, takes that substring as a corner, and advances p to the stop position. Each corner is then split at its first slash: the part before the slash goes to positionText, the part after it (or the whole corner if there is no slash) goes to textureText, and each piece is followed by a space. The splitting loop is pure boilerplate that a word iterator already covers. mevrix::fuzz::words probably yields the non-empty space-delimited tokens, so the slash handling can sit unchanged inside a range-for loop.

One thing I still need to check is that words treats separators the same way the loop does. The loop skips only ' ' and does not treat tabs as separators, and it never yields an empty token for runs of spaces. If words also splits on tabs, the output would change for tab-separated input. I am leaving the no-slash branch as it is. A test should feed corners that include repeated, leading and trailing spaces, a mix of plain and slashed corners, and a v//n form, and check that positionText and textureText match what the loop produced before.